When a run ends, caught or won, the screen shows only the message (and the score, on a win). Nothing reports the run's time, the crystals collected out of those in the maze, or how the run compares with the maze's best time and best score. There is also no on-screen prompt for playing again. I want the endings to show these results, with a best that this run set picked out, plus a hint that Enter starts another run.

This header declares the texts that the HUD draws. The ending screens only have drawCaptureMessage, drawWinMessage and drawWinScore. The first two write a fixed sentence and the third writes the score followed by "Punkte!!!". I want the endings to show the run against the maze's bests, so the caller has to hand over a few numbers: the time on the rules' clock, crystals collected and crystals in the maze, the score, and the best time and best score. A best time of -1 means no run on this maze has been won yet. Two flags say whether this run set a new best. I put all of this in one struct rather than a long parameter list, because the game loop can fill it once per ending.

The results go on a black panel at the top, five lines, starting a fifth of the width in. That way they stay readable over bricks or the help overlay. A best this run set is drawn in gold. A separate hint, "Enter: nochmal", sits under the ending's message, or under the score when the run was won, so it takes a won flag. Restarting the run itself belongs in the game loop. A test should check the no-best-time case, the gold marking on new bests, and that the panel's width covers the longest of the five lines.